Three AVX-512 kernel files each carry their own copy of the per-function target attribute macros, the GCC 12 false-uninitialized warning suppression and the immintrin include. These copies can drift apart. Each file should take that setup from one shared place, so it is defined once.

Right now the colour-map file defines VELTRANE_AVX512_VBMI. The smooth-warp-edges file defines VELTRANE_AVX512. WarpPerspective_avx512.cpp defines both. Each file also repeats the GCC-only pragmas that silence -Wmaybe-uninitialized and -Wuninitialized, and each includes immintrin.h. Two of them point back to WarpPerspective_avx512.cpp for the reason behind per-function enabling. So the rationale lives in one file while the mechanism is copied into three, and changing the target list or the pragmas means editing every copy. I'll move all of it into imaging/kernels/Avx512Target.h and include that header first.

The pragmas have to stay ahead of the other includes so they still cover the intrinsics. That is why the new header goes at the top. The header needs the comment explaining why the target is set per function and not per file: inline header functions must stay baseline code. The two macro names must keep the same meaning and the same spellings, or the existing uses break. I should also check for any other *_avx512 files still carrying their own copies. Tests stay the same: the build has to compile cleanly under GCC 12 with warnings as errors, and kernel outputs should be unchanged on machines with and without VBMI.